The outcome check treats a device present at confirmation as unchanged even if it left and came back since, for example a receiver paired again so the bus shows another device in its port. Such a device should make the result ambiguous, like a newcomer, rather than a violation.

Today `newcomer` is true only for a device that is attached, of the same kind (`isReceiver(id) == receiver`), and missing from `attachedAtConfirm`. A device that was there at confirm, then vanished and reappeared, is ignored. When a receiver pairs again, its port shows a different device while the id can still be in `attachedAtConfirm`. So the check cannot tell which device came back, yet it probably still calls the progress text wrong. I widen the predicate to also accept an attached id that appears in `leftAt`. That reuses the departure record already kept, and leaves `allRight` and its `slowComebacks` test as they are. The comment on the ambiguity gains the re-paired case.

Edge case: an id that left and has not returned stays excluded, because `attached(id)` is still required. The test data probably needs a case where the cable mouse returns after fewer unanswered queries, such as 40 next to the existing 50. It should pin down that a device which left and returned no longer trips the check.